The window interface that the game talks to still declares a way to read a label's text back, though the game only ever sets labels. Only tests use it. Take reading out of the game-facing interface, so it describes only what the game really needs. Tests should check the real widgets directly. At the same time, give the includes their folder-qualified paths.

Today the game-facing window interface declares a pure virtual labelText beside setLabelText, and Form1 implements it by returning label(which)->text(). Its comment even says the labels are ones the game "sets or reads". The only callers appear to be tests: this one, the accessibility test, the whole-game test, and the play test's small label helper. Each can call form.label(l)->text() directly, because Form1 already exposes label() and the tests already use it for textFormat. So I am dropping the method from the interface, from Form1's header and from its source, and changing the comment to "sets". Any fake window in the tests probably overrides labelText too and needs a look.

In this test the plain-text check keeps its meaning. It still sets a name that looks like markup and expects the label's text to come back unchanged, with the format PlainText. While I'm editing, the includes move to the folder-qualified paths (game/, ui/, tests/support/) to match the other files.